The tool's dialogs go through a process-wide prompter that is installed right after the application object is created. Boxes shown before that point, or through a path that never sees the install, can fall back to something else. Every box the tool shows, the default error box included, should go through one prompter that the tool owns and hands on explicitly.

Right now main builds LuxApplication and only then calls Prompter::install with a heap QtPrompter. SettingsStore and WardenixStart::run reach that prompter through the global instance. The application object therefore exists before any prompter does, and its default error box has nothing explicit to show through. The main program is moving to a QtPrompter owned on main's stack and passed by reference or pointer. The tool shares that startup shape, so it has to follow or it will no longer build against the new signatures.

I declare the QtPrompter before LuxApplication and give the application its address, so the prompter is in place before app exists. SettingsStore takes it as a pointer, still named "Luxnote" so the tool keeps sharing the main program's settings. WardenixStart::run takes it by reference. WardenixStart::run probably needs its signature changed to accept the prompter, which still needs a look. ClientShutdown stays the first object declared. A test should check that a malformed settings line is reported through the prompter handed in, with no global install.